The folder picker in the ignore-list editor never lists hidden folders, even when brinvale.conf in the program folder sets hidden = true under [scan] so that runs scan them. A user cannot pick a hidden folder such as a cache tree to leave out, although the scan will still walk it. The picker should list hidden folders exactly when runs include them, and hide them otherwise.

Right now the IgnoreListDialog constructor sets the ignore file path, calls CreateControls and then Form_Load, and nothing tells the Dir1 FolderChooser about the program's settings. It therefore probably keeps whatever default it has for hidden folders, which is to leave them out, no matter what the runs do. To fix this I load the program settings with engine::LoadProgramConf from the program folder plus kConfFileName, and pass conf.includeHidden to Dir1->setShowHidden before Form_Load runs. If the file cannot be read, I ignore the result and keep the defaults in the ProgramConf. The user was probably already told about that file at start-up, so showing a second message here would only repeat it. I would rather read the same settings the engine uses than add a separate checkbox to the picker, because the picker should list what a run will actually visit. The header comment on the dialog also needs a line saying this.

The test has to pin down both states. With no conf file, the picker lists DATA but not the hidden CACHE folder. After I add a brinvale.conf containing "[scan]\nhidden = true\n", a newly built editor lists CACHE. The test should also check that a hidden tree can be left out whole: open CACHE, tick chkSubFolders, confirm with OK, and the only row is "C:\CACHE\**".